The port-close tests check that a download job closed mid-transfer is cut short, but they never check what the user is told. The status bar should show the exact "closed during download" text. A missing or wrong message should then fail the test, not slip by unnoticed.

For each job, the port-close test already checks a few things. No dialog appears, and the version is not queried again. For MotionDownload, ActionDownloadHead and Download, it also checks that sim.downloads stays empty. It never looks at the status bar, so the notice telling the user why the download stopped could vanish or change without any failure. The neighbouring tests are moving from "message is non-empty" to exact text for the same reason, and they take the shared texts from a test header through helpers such as rig::controllerBusyText.

I'll include that header and, in the download branch, compare statusBar->currentMessage() with rig::closedInDownloadText(). The text should come from that one helper rather than a literal in every test, so a wording change is made in one place. The single-statement if needs braces now that it holds two checks. Non-download jobs, and the ConnectionCheck missing-count check, stay as they are.